The bulk benchmark only works when it is started from build/bench, because that is the only place where the test fixtures can find the mail server's script. Started from any other folder, the run fails. It should work from whatever folder it is started in.

Right now the header comment tells people to run the benchmark from build/bench, because the peers' scripts are found relative to that folder. The fixtures used by BulkSetup, such as the private network and the mail peer, probably look up the mail server's script by a relative path that assumes the working directory of the tests. So the benchmark depends on where the user happens to launch it. A wrong folder gives a confusing failure partway through setup.

I'll have BulkRun change into MORVANTA_PROGRAM_DIR "/../tests" before it builds BulkSetup. That is the folder the tests run in. I won't touch the fixtures' lookup, since the tests rely on it. If chdir fails, I throw a runtime_error naming the program directory, so the cause is obvious. I'll drop the "run from build/bench" remark from the comment. I still need to check that MORVANTA_PROGRAM_DIR is defined for the benchmark target and that unistd.h is included. A useful check is to start the benchmark from an unrelated folder and confirm that both the cached and uncached runs start.